When a category already holds its maximum of 101 choices, pressing Add in the interval and interactions dialogs quietly does nothing, and the command-line choice loader does the same. The user should be told the choice was refused, not left guessing why it never appeared.

Both add handlers, in FormIntervallo and FormInteractions, copy the text fields into the editor, call e_.add(), then resync and refocus text1_. The return value of add() is thrown away. The editor probably refuses to grow a category past 101 choices and signals this by returning false, so at the cap the click looks like it did nothing at all. I need to confirm that add() returns a bool meaning "stored or not". If it does, the dialogs can check it directly instead of counting entries themselves and repeating the limit in the UI.

On a false return I show a QMessageBox::warning titled with the dialog's own windowTitle(), saying a category holds at most 101 choices, and that needs the QMessageBox include. After the warning, sync() and the refocus still run, so the fields stay as the user typed them. RunChoices in the CLI loops over values the same way and should print a matching stderr line naming the node. A test should fill a category to 101 choices and check that the next add() returns false and leaves the count unchanged.